Each iteration of Robot::inverse_kinematics spends more time than its arithmetic needs. Building the damped normal matrix, forming the joint step from the solve and starting the body walk all lose cycles. Values are written one 8-byte entry at a time and then read back as 16-byte values, or rebuilt from scratch every iteration. I want the per-iteration cost down, and the numbers must not change. Each entry of the normal matrix has to be the same sum, in the same order, as the plain entry-by-entry loop. Otherwise iteration counts and converged poses could drift.

Today each iteration resets X[0] to an identity Transform and hands X to walk_bodies, which places the path bodies and starts each Jacobian column through start_body_column. After finish_body_columns, a nested loop adds Ji[r]·Ji[c] into the lower triangle of a Matrix6d that starts as lambda2 times the identity, one scalar at a time. ldlt_solve then overwrites y in place. Each dq[i] is an Eigen dot product of a mapped Vector6d column of J with y.

The cost comes from how the data moves between these steps. finish_body_columns writes column entries 3 to 5 one by one, and the solve writes y one entry at a time. A 16-byte load that spans two separate 8-byte stores cannot be forwarded and waits until both retire. The mapped dot over y, and any paired read of J entries 3 to 5, hit exactly that. The scalar Gram loop also keeps the accumulators in A in memory rather than in registers. Rewriting X[0] every iteration only to read it back at the start of the walk is a store I can avoid.

For the Gram matrix, I want all 21 sums in registers across the whole path. A is column-major, so rows r and r+1 of a column are adjacent. I can accumulate them as Eigen::Vector2d pairs (0–1, 2–3, 4–5 of column 0; 1–2, 3–4 of column 1; and so on) and keep the three odd ones out, (5,1), (5,3) and (5,5), as scalars. Each lane performs the same multiply-add in the same path order as the scalar loop, starting from lambda2 on the diagonal and 0 elsewhere, so the results stay bit-for-bit. I load J entries 0–1 and 1–2 as pairs, because those were stored earlier. Pairs involving entries 3–5 I assemble from scalar loads in registers. A full vectorised 6×6 outer-product update would touch the upper triangle and reorder nothing useful, so I keep to the lower triangle.

For dq, I write the dot product out entry by entry from scalar y reads. That avoids the stalled loads and fixes the summation order left to right. Eigen's dot probably reduced in a different order, so dq may move in the last bit compared with before, and I should check whether any test pins exact step values. For the walk, I pass a const identity root to walk_bodies instead of resetting X[0]. That changes walk_bodies' signature, so every other caller needs a look. Alongside this, start_body_column copies X.p entries 0–1 as one 16-byte value, matching how place_body now stores them.

Edge cases: A is now declared uninitialised and only its lower triangle is written. I need to confirm that ldlt_solve reads nothing above the diagonal. An empty path leaves A as lambda2 on the diagonal, the same as before. If lambda2 is zero there, the solve still reports IkNumericalFailure. The pair maps on &A(r,c) and on J are unaligned Maps, which is fine.

A test should compare the Gram builder against the plain triple loop on random J and paths for exact equality of the lower triangle. The paths should include empty, single-element and non-contiguous index lists. Inverse kinematics on existing models should converge in the same number of iterations to the same q within tight tolerance. Any test pinning exact iterates should be rechecked against the new dq summation order.